The test and tooling double that stands in for the platform is called a "simulated" platform, but what callers rely on is that it records: it collects the boxes and messages it is asked to show, counts the milliseconds it was told to sleep, and can be replayed from a start tick. The name hides that role. Give it a name that says it records, and update every test, benchmark and runner that uses it, with no change in behaviour.

Everywhere it is used, SimulatedPlatform is built with or without a start tick, optionally with a FileSystem, and then questioned about what happened. The catalogue test for impossible codes checks that sleptMs() is zero and effects() is empty. The replay runner hooks onEffect to print each box or message line. Other tests compare generator() state or call srand, Shuffle, Advance, Pause and Ticks. Recording is the point of the type, so I'm renaming it to RecordingPlatform and its header to common/recording_platform.h. The interface stays as it is: the same constructors, the same generator and the same tick arithmetic, including the wrap past 0xFFFFFFF0.

I could keep the old name as an alias so callers don't have to move, but then two names would exist for one thing, which defeats the purpose. So I'm changing every include and declaration in one go. That covers the preflop catalogue tests, the highscore and program fixtures, the fold drill, the tournament and odds tests, the replay runner, the score tool and the benchmark and its explanatory comment. The generator test also moves from situation_clock.h to situation_timing.h at the same time. Because nothing about the behaviour changes, the existing tests are the check. The determinism tests keyed on tick and seed should pass unchanged, and so should the tests that expect no sleep and no effects. I'll grep afterwards for any remaining reference to the old name.